The engine doesn't get its mail transport the way it gets its probe and clock. A test that wants to capture outgoing mail has to install a process-wide override. Every caller, whether the command-line runs, the main window, benchmarks or test fixtures, should hand the engine the transport it should use, so a test can choose one directly.

Today dvDirectories is built from the data module, a host, a disk-space probe and a clock. Mail delivery is the odd one out. Its transport is probably created inside the engine from a factory, which is why the mail tests wrap their setup in SmtpTransportOverride. I want the transport passed to the constructor as a reference, like probe and clock. The factory for the real curl transport becomes the neutral createSmtpTransport that every caller uses. That brings changes in the command-line runner, the first-snapshot path, the benchmark main, TMainForm, and each test fixture that builds an engine or window.

In this fixture the real transport is enough, because these tests don't look at mail. What matters is lifetime. The engine only holds a reference, so I declare mail before engine, and members are destroyed in reverse order. I make it const here. In MailFixture it stays non-const, so a test can put a RecordingTransport in its place before the engine is built. The mail tests should confirm that deliveries still reach that recording transport with the host, port, auth and username taken from the options.